Reading and writing file data on an RT-11 volume always goes through a fixed-size buffer of kRtChunkBlocks blocks. That buffer is a local array, so it sits on the stack, and its size cannot be tuned per operation. Callers should be able to choose how many blocks each read or write moves, so large transfers on fast media can use big chunks and small hosts can use small ones. Running out of memory for that buffer must fail cleanly with a memory error, not crash. Separately, finding free areas should not unpack every entry's name on large directories.

Today both `write_data` and `rt_read_file` declare a `Chunk`, which is a `std::array<uint8_t, kChunkBytes>` sized at `kRtChunkBlocks * kRtBlockBytes`, as a local. The size is fixed at compile time, and the whole buffer lives on the stack. `rt_device_write` receives the whole array and a block count. `rt_read_file` already slices out a `part` span for the blocks it reads. For the chunk size to be a per-call choice, the buffer has to come from the heap and be sized when the call runs.

I'll turn `Chunk` into an owning heap buffer, a `unique_ptr<uint8_t[]>` plus a size, built by `make_chunk(blocks)`. That function clamps the count into the range 1 to `kRtMaxChunkBlocks`, so a count of 0 means one block and nothing can ask for an unbounded buffer. Allocation uses `new (std::nothrow)`. If it fails, the size is set to 0 and the callers return through `out_of_memory`, which clears the error and sets `kRtErrMemory`. That fits the library's habit of returning a code with an `RtError` instead of throwing. I choose nothrow new over a `std::vector` because a vector would throw `bad_alloc` past the C-style error plumbing. I also don't keep a fixed array and just cap the count at runtime, because the point is to let large chunks exist without putting them on the stack.

`rt_read_file` gains a trailing `chunk_blocks` parameter. I put it last so it can take a default in the header; the header still needs checking to confirm the default and any callers. The read loop then uses the clamped block count that the buffer actually has, not the constant. `write_data` takes `chunk_blocks` too, and `rt_add_file` passes `rules.chunk_blocks`. So `RtAddRules` needs that field, which belongs in its header along with `kRtMaxChunkBlocks` and `kRtErrMemory` if they are not there already.

One detail in the write path: `rt_device_write` used to get the full chunk. Now I hand it `chunk.first(used)`, the bytes for the `blocks` being written. Passing the whole buffer only worked because the buffer was always exactly one full chunk. With a buffer that varies in size, a span that matches the block count is the honest argument. The zero-fill of the tail between `bytes` and `used` stays as it is.

Also in this file, `free_areas` only looks at `name_words[0]`, start, length, segment and position. I'll switch it to `rt_next_entry_raw`, which skips the RAD-50 unpacking into name and extension strings. On a large directory that unpacking is wasted work on every entry, and the raw walk still fills `name_words` for telling a file from a free area.

Tests should pin down several cases. A read and a write with `chunk_blocks` of 0, 1, a value that does not divide the file length, and one above `kRtMaxChunkBlocks` all produce identical data and progress counts. Reading a file shorter than the chunk returns only its blocks. Partial final chunks on write are zero-padded up to the block boundary. `free_areas` gives the same areas as before. Forcing the allocation failure is hard to do portably, but if the project has an allocation hook, a test should check that the result is -1 with `kRtErrMemory`.